The shared fixture header for the list window tests has drifted. Its opening comment still talks about letter bar tests. The doc comment on the dialog-driving helpers promises a returned caption from a function that returns nothing. There are also thin wrappers and hooks that nothing seems to need.

Tests that open the edit dialog each spell out by hand how to fill in a name and telephone and press Enter. Tests that only want a dialog closed still have to pass an empty action.

I want the header trimmed to what the tests use, with accurate comments, so that new list window tests are short and easy to read.

Right now `CTestFrame` opens a popup the size of the screen, creates `listWindow` as its pane, and moves it below `top`. Each create step has its own early return. `MakeContact` builds a labelled contact, but its only caller here is `LoadList`, and the dialog tests have their own `MakeContact` that takes field/value pairs. Two helpers with the same name and different shapes make it easy to reach for the wrong one. `ActiveDialog` only forwards to `ce::GetActiveWindow`. `FieldText` guards against a null contact. `ListWndTest` asks a virtual `FrameTop` for the offset, and that returns 46.

The worst problem is the comments. The block above `WhenDialogUp` says it "Returns the caption of the window that was up", but `WhenDialogUp` is void. That sentence describes `RunWithDialog`. The file header also mentions letter bar tests that this header does not serve.

I plan to fold the contact construction into the loop in `LoadList`, which keeps the telephone and mobile prefixes "tel " and "mov ". Then I drop the one-line wrapper and call `ce::GetActiveWindow` directly in `EditField`, `WhenDialogUp` and `RunWithDialog`. I'll hard-code 46 in `SetUp`. Keeping the virtual hook is an option, but I should first check that no derived fixture overrides `FrameTop`, probably none does. If one turns up, the hook stays.

`Open` becomes a single chain of `&&`. The `MoveWindow` call sits in a comma expression so the chain still yields true. The behaviour stays the same: stop at the first failed create, otherwise place the list.

Each comment goes next to the function it describes. `WhenDialogUp` waits for a window other than `before` to become active, runs the action, and closes the window if it is still up. `RunWithDialog` returns the caption, or an empty string when no dialog appears. Its `whileOpen` gets a default of an empty lambda, so a test that only needs the command to finish can leave the argument out. The fallback close still ends whatever is up.

I'm also adding a small factory that returns an action which sets the name and, optionally, the telephone in the edit dialog and then sends `VK_RETURN` to the name field. An empty argument leaves that field as it is. Tests can then pass it straight to `RunWithDialog` instead of repeating the same three calls.

There are a few edge cases. Dropping the null check in `FieldText` means a null contact now crashes instead of giving an empty string. I need to look at `NameAt` and any other caller that might read a row outside the list before I rely on that. If one does, the check has to stay there, or move to that caller. Rewriting the recursive retry as `return WhenDialogUp(...)` is legal because the expression is void, and the 1000-try limit does not change. Removing `<utility>` is fine only if nothing left in the header needs it, which seems likely once the pair-free code is gone.

Other files get the same kind of tidy-up. The reload thread test loses its named loop constant and its separate handle declarations. The dialog support code gains shared helpers for text and ink. Those edits don't depend on this header beyond sharing the fixture style.

For verification, the existing list window tests should pass unchanged through the simplified helpers. At least one edit-dialog test should use the new typing action, and one should call `RunWithDialog` without an action, to show both still work. I'll also grep for `MakeContact`, `ActiveDialog` and `FrameTop` under the list window tests so that no remaining caller breaks.